The receiver emulator has its own private RAII wrapper for file descriptors. That duplicates ownership logic the project keeps, or wants to keep, in a shared OS utility. The emulator should rely on the common descriptor owner, so that close semantics stay consistent and live in one place.

Right now the file defines a local `Fd` class in its anonymous namespace. It is non-copyable, holds an int that defaults to -1, and exposes `Get()` and `Reset(int)`. `Reset` closes the old descriptor if it is non-negative, and the destructor calls it. `ReceiverEmulator::State` holds three of these: `master`, `slave` and `wake`. I want to delete the local class and switch those members to `UniqueFd` from "os/unique_fd.h". Keeping a second copy just invites drift, for example in how close errors or EINTR get handled.

The risk is interface mismatch. The call sites use `Get()` and `Reset(fd)`, and probably `Reset()` with no argument during teardown. I need to check that `UniqueFd` offers the same names and that its default state and destructor close exactly once. Member destruction order and the `worker` thread's use of these descriptors shouldn't change. Existing emulator tests that open the pty, write, hang up and stop should keep passing, with no descriptor leaked or closed twice.